The Lua binding functions in this scripting file put the opening brace of each function body on its own line. The rest of the binding code, including the video script functions, is being moved to one brace style, where the brace goes at the end of the signature line. Left alone, this file stays inconsistent with its neighbours and keeps causing noisy reformatting in unrelated edits. The wanted result is that every function here, the ones in the anonymous namespace included, follows the same-line brace style. Script behaviour must not change at all.

Every multi-line function definition in this file ends its signature line and then opens the body with a lone brace on the next line. That holds for the anonymous-namespace helpers StringArgument and PushChoice and for each exported script entry point: ScriptLoadMissionInfo, ScriptGetCheckPointsCount, ScriptGetCheckPointInfo, ScriptGetEnemyType, ScriptIsEnemySourceNear, ScriptGetPositionForEnemy, ScriptAddEnemy, ScriptGetEnemyData, ScriptGetAICount and ScriptDumpAIInfo. One-line functions such as HasLevel already keep the brace on the signature line, so the file mixes two styles.

This is a formatting need, not a defect. The sibling script files, such as the one holding ScriptPlayVideo and ScriptStopVideo, are being brought to the attached-brace style at the same time. Converting all of them together gives one consistent convention across the binding layer and keeps later diffs free of brace churn.

The rule is narrow. For each multi-line function definition, I join the opening brace onto the signature line with a single space before it and change nothing else. I will not rewrap long lines. ScriptGetCheckPointsCount's push expression and ScriptGetCheckPointInfo's guard condition are both long, and rewrapping them would spread the change into logic lines and make review harder. A full run of a formatter with a new configuration would probably touch much more than braces, so I keep the edit to the brace positions alone. Whether a project-wide formatter config should record this style still needs a look, but that belongs in separate work.

The edge cases are small. ScriptDumpAIInfo has a commented-out parameter name, and the brace has to follow the closing parenthesis after that comment. The commented parameter stays as it is. HasLevel is already on one line and needs nothing. The closing namespace comment and the blocks inside function bodies, such as the if statements, keep their current layout. No return counts change, whether 0, 1, 4 or 5 values, and no argument handling changes either: the guard on the checkpoint index and the null checks on the game data and the AI task stay exactly as they are.

Nothing else depends on where these braces sit. Function names, signatures and linkage are identical, so whatever registers these functions with the Lua state needs no edit. The header declarations are unaffected.

The change is purely lexical, so no new test is needed. What matters is that the existing build compiles cleanly and that any existing script tests still pass. The useful check is that a whitespace-insensitive comparison of the file before and after comes out empty apart from the brace joins. If a format check runs in the build, it should accept the file under the attached-brace style.